The header of the Jet-to-SQLite translator documents far less than the translator has to do. It says nothing about quoting every name, date literal forms, SELECT INTO, UPDATE over a join, TOP in unions, Xor/Eqv/Imp, unknown functions, Expr1000 naming, key columns and counters, or index names. It gives only two error numbers and leaves out how runtime function errors come back from SQLite. Callers and tests need a header contract that matches the translation, the Jet error numbers, and what the Translation record reports.

Today the header comment describes a narrow translator. It maps '...' and "..." to SQLite literals, #date# to day numbers and [bracketed names] to quoted names. It turns TOP n into LIMIT n and DELETE * FROM into DELETE FROM. It maps &, +, \, Mod and ^ to registered functions and True/False to -1/0. It maps Jet functions to registered ones and puts the Jet collation on comparisons where neither side is a plain column, plus on ORDER BY and on text columns in DDL. For errors it names only 3075 and 3129. The Translation struct says `table` and `columns` are DDL-only, TranslateCriteria mentions only 3070, and RegisterFunctions is described as just registering.

That no longer describes what the layer must do. The demo catalogue generator builds its tables through Jet DDL and relies on the layer's collation and type map. The shared function header raises runtime errors as "JET<number>:<text>" through sqlite3_result_error. The database layer turns those back into platform::Error, so the contract belongs in this header too. I am rewriting the header documentation so that it states the full behaviour instead of a subset.

Quoting every name, not only bracketed ones, matters because a Jet column can be named like an SQLite keyword. It pairs with RegisterFunctions switching off SQLite's habit of reading an unknown double-quoted name as a string literal. Without that, a misspelled column would quietly become text instead of an error, so I document it on RegisterFunctions. The collation rule needs precision. It applies to = <> < > <= >= In Between. A plain column keeps its declared collation so its indexes stay usable. SELECT DISTINCT computed columns and computed GROUP BY terms also get the Jet collation. The ORDER BY note covers ordinals. An unqualified name in ORDER BY of a simple SELECT still resolves to the FROM column even when an alias shadows it. That is Jet's rule and the opposite of SQLite's.

For DDL, the header must state four things. Key columns are NOT NULL. COUNTER becomes INTEGER PRIMARY KEY AUTOINCREMENT only when no other key is declared, and otherwise a plain INTEGER that SQLite does not number. Index names are prefixed with their table name, so DROP INDEX i ON t and ALTER TABLE t DROP CONSTRAINT i can find them. Declared type names stay readable by JetTypeFromDeclType. The Translation record now carries `table` for INSERT, UPDATE, DELETE and SELECT INTO as well as DDL. `columns` also covers ALTER TABLE ADD COLUMN, with "required" meaning NOT NULL as declared, not as enforced for keys.

The error list grows to match the translator's raises: 3131, 3134, 3144, 3290, 3289, 3291, 3293, 3295, 3141, 3142, 3085, and 3251 for Jet forms SQLite cannot express, such as ALTER COLUMN and external databases. Runtime errors are 3464, 11, 6, 5 and 94. The shared header defines helpers for 3464, 5, 6 and 11 as they are written out. 94 presumably reaches SQLite the same way through the generic raise, though I should check the function sources for it. TranslateCriteria gets 3077 for a syntax error. I should also check that the layer's parser of "JET<n>:" messages covers every number listed.

Tests should pin down several behaviours. A column named like an SQLite keyword must work. An unknown column must raise an error instead of yielding its name. COUNTER with and without a separate key must behave as described. CREATE INDEX followed by DROP INDEX ... ON t, and ALTER TABLE ... DROP CONSTRAINT, must find the index. Expr1000 must be the name of an unaliased computed column. The ORDER BY alias-shadowing case needs a test, and so does each listed error number, including a division by zero coming back as 11 through the layer.